When a class journal file is damaged, the pupils' follow-up window tells the teacher the file "n'est pas une base de données lisible". Teachers do not think in terms of databases. The message should plainly say the file is too damaged to be read, so they understand what went wrong.

Right now, opening the follow-up view on an unreadable journal shows the EtatLecture label with the database wording. The title still reads "Suivi des élèves de Martin", the tableau has no rows, the AAider list is empty, and the threshold reads "3,0 s au plus". Only the wording is the problem. It speaks in storage terms, not in terms of what happened to the teacher's file. I want the message to say the file "est trop abîmé pour être lu" and leave the rest of this degraded state alone.

The text probably comes from a shared reading-error message, not from the window itself. If so, I change it there so every place that reports a corrupt journal says the same thing. Other tests or outputs that match the old phrase still need a look. The test keeps a substring check, not a full-string comparison, so the file name or path around the phrase can vary. It should still check that the label is visible, that the new phrase is present, and that the table and help list stay empty.